If the game manifest lists a file named like the release notes and that file's download never matches its digest, the updater keeps fetching it without end, so the cap on download passes never takes hold. Each arrival of that file starts the stages over, and the run should still end in the "更新失败" failure state with the launch button disabled, not loop for ever.

Right now Stage1 resets downloadPasses to zero every time it runs, because a new set of notes was meant to mark a new run. A manifest entry named ReleaseNotes.xml with a wrong md5 breaks that. Each time that file arrives, the stages start over from the notes, Stage1 zeroes the counter, and the limit on passes is never reached. The updater just keeps requesting the file. The fix is to stop resetting the counter in Stage1 and reset it only where a run really begins again. That is at start, where the member is already initialised to 0, and in PasswordRequired. After a password the downloads start afresh, so those passes deserve their own budget. I also update the comment on downloadPasses so it says what the counter now counts and why.

The test publishes a release and edits GameManifest.xml so that it lists a ReleaseNotes.xml entry with a bogus size and an all-zero md5. It then starts the updater and waits up to 30 seconds for "更新失败". It checks that the launch button stays disabled and that ReleaseNotes.xml was requested at most 4 times. That caps the loop without tying the test to one exact retry count.